This source file has drifted from the project's formatting conventions, and running the formatter over it produces noise. There is a blank line splitting the system includes, a long `fillRect` call and a long `setIcon` call that run past the column limit, a `switch` whose cases are neither indented nor given one statement per line, and a `PlayerView` constructor whose initializer list is wrapped even though it fits on one line. Bring the file in line with the configured style so that later formatter runs make no changes and reviews show only real edits. Behaviour must not change.

The file mixes several layouts. In `SeekBar::paintEvent` the selection highlight is a single-line `if` with a long `fillRect` call. In `SeekBar::keyPressEvent` the `switch` puts each case label at the same indent as `switch` and keeps each label's statement and `break` on the label's line. The `PlayerView` constructor breaks before its initializer list. `updatePlayButton` passes a ternary to `standardIcon` on one long line. A blank line also separates the Qt headers from `<algorithm>` and `<cmath>`. This does not match what the formatter produces, and it is probably why formatting runs leave diffs here.

My approach is to apply the formatter's output to this file and nothing more. I won't restructure any logic, such as the `switch` with its early `return` in `default` or the clamp that follows it, because the aim is a purely mechanical change. Removing the blank line between include groups lets the formatter treat all the system headers as one block. That could reorder them. The Qt headers come before the standard ones in ASCII order, so the order stays the same.

The semantics need care in a few places. When the `if (x2 > x1)` body becomes a wrapped statement without braces, it must still guard only the `fillRect`. The playhead code that follows has to stay outside the condition, and the blank-less wrap keeps that true. Every case in the `switch` still ends with `break`, and `default` still returns `QWidget::keyPressEvent(event)`, so `s` is assigned on every path that reaches `std::clamp`. The constructor keeps the same initializer order, `QWidget(parent)` and then `m_player(player)`.

Other files in the project probably get the same treatment, but I'll check them separately rather than assume. No test change is needed. The existing tests for seeking with the Left, Right, Home and End keys, and for the play/pause icon and tooltip, should pass unchanged. The useful check is that running the formatter again leaves the file byte-identical.